When a self spec passes -dumpbase or -dumpdir after the dump names are already derived, the driver ignores them. Dump file names keep the outbase and dumpdir settings from before. A late -dumpbase should set the outbase prefix again, and a late -dumpdir should be used exactly as given.

Today driver_handle_option stores a new dumpbase or dumpdir string, and for dumpdir it also clears save_temps_overrides_dumpdir. derive_dump_names runs once, after every option, and computes outbase, outbase_length and dumpdir_length, and possibly a trailing dash. A self spec's options are handled after that point, so the new dumpbase leaves outbase stale. The new dumpdir is stored, but dumpdir_length and dumpdir_trailing_dash_added still describe the old value. I record in derive_dump_names that it has run. When a -dumpbase arrives after that, I rebuild outbase from the dumpbase minus its extension, and I skip this when the dumpbase is empty.

Rerunning the whole derivation is the wrong fix. It would apply the earlier command-line logic again, for example adding a dash or dropping dumpbase_ext. For -dumpdir I simply reset the length to strlen(arg) and clear the added-dash flag, since a spec's value is taken literally.

Tests should cover three cases. A late -dumpbase with an extension should change the dump file prefix. An empty late -dumpbase should keep the old outbase. A late -dumpdir given without a dash should not gain one.